The header comments for reading a manifest disagree about the order of its checks. The result enum says its values follow the order the checks run, but its first value is the success result, so that cannot be true. Callers and test writers need one accurate statement of which failing check decides the result when several would fail, kept next to readManifest.

Right now the comment on eManifestRead claims its values are listed "in the order the checks run". That does not hold. kOffers comes first, and it is the result when every check passes, so it marks the end of the sequence, not the start. The comment on readManifest covers only the output, which is set on kOffers only, and the floor rule: with keys built in, a verified, in-group, unexpired manifest signed no earlier than the floor raises the floor before its fields are read. It never says which check wins when more than one fails.

I will drop the ordering claim from the enum, so its value order means nothing. Then I will state the sequence once, on readManifest, where a caller looks. First the answer must be non-empty and decipher. With keys built in, the signature, product, clock and floor come next. Then the text must be text, all three fields must be present, and last come the version rule and the URL rule. I keep the floor paragraph unchanged. Nothing in the code changes, but I still need to check that the implementation really runs in this order. Tests should pin it down by feeding manifests that fail two checks at once and asserting that the earlier check decides.